Tapestrel's orderly end (waiting for its work, then storing) currently covers signals, the session manager, the bus and Quit. When the X display goes away, the program just dies and skips all of that. A quit that comes in before the event loop starts also skips the final store. Every way the program can end should finish the same way, so that no data is lost.

Today main() wires the end up one piece at a time. It calls catchSignals(), followSessionManager(), watchBus() and followQuits() on a KivApp::ProgramEnd. After that it hands the end to Tapestrel::waitBeforeQuitting() and adds a wait on the automation service's isAnswering()/answered(). Nothing follows the display. When the X connection breaks, the toolkit prints "The X11 connection broke" and ends the process itself, so the store never happens. Also, if an end ran during start-up inside a nested event loop, main returns 0 right away, and whatever last step the end still owes never runs.

I want ProgramEnd to own the whole set. One call in main should follow signals, the session manager, the bus, quits and the display. For the display, I'll probably put a message handler in front of the toolkit's and recognise that message, then uninstall it in the destructor. Tapestrel should join the end together with the automation service, instead of main listing the waits one by one. Tapestrel's aboutToQuit store then only applies when no end has been joined, so it must not store twice. When the end finished during start-up, main needs a way to run the last step without an event loop. ProgramEnd should also run its finish once on aboutToQuit, so a quit that bypasses it still stores.

Tests should cover several cases. An end before exec() still stores. A broken display ends the program through the same path. Signals that were ignored at launch stay ignored. When the bound expires, the warning names the work still under way.